This header doesn't follow the project's formatting conventions. The include block separates the standard header from the Qt one, and the doc comment for RenderQRCode has an overlong, awkwardly wrapped line. Please bring it into line with the formatter so style checks pass and the comment reads cleanly.

At the moment the header includes string by itself, followed by a blank line, and then QImage. The formatter probably wants these in one sorted group. The comment above RenderQRCode also has one line far longer than its neighbours, ending in "never less than 4 pixels per module. When `logo` is". The next line starts with "not null", so the paragraph has ragged breaks. I'll put QImage and string in a single block with QImage first, which is what the sorter likely produces. I'll also rewrap the comment so the long line breaks after "4 pixels" and the rest continues as "per module. When `logo` is not null…".

The comment's wording is unchanged, and so is everything it says about level H, the UTF-8 ECI, the quiet zone, kMaxQRCodeBytes and thread safety. The declaration itself is untouched, which means there is no behaviour change. Nothing needs a new test. Building and running the format checker is enough to confirm it.